Sample packs can be read either from a C++ stream or from an open file descriptor. Only the descriptor path is wanted. The stream overload is probably used only by a test, and it keeps a second entry point and its header include around. The reader should accept a file descriptor only, keeping the same byte and nesting limits and the same behaviour on damaged input.

Right now `readSamplePack` has two overloads, one taking a `std::istream&` and one taking an `int fd`. Both wrap their source in a protobuf zero-copy stream and pass it to the anonymous-namespace helper `parseWithLimits`. That helper builds a `CodedInputStream`, sets the total bytes limit to `SAMPLE_PACK_MAX_BYTES` and the recursion limit to `SAMPLE_PACK_MAX_NESTING`, and requires both a successful parse and `ConsumedEntireMessage()`. Once the istream overload is gone, the helper has only one caller, so I fold its body into the fd overload.

The header loses the istream declaration and `<istream>`, and its comment now speaks only of the descriptor. I still need to check whether any other caller uses the stream overload. The `NestingIsLimited` test builds an `istringstream`, so it has to write the bytes to a temp file with `TempDir` and `writeBytes`, open it with `openRegularFile`, pass the fd, and close it afterwards. That test must keep pinning down the same things: depths below 64 parse and deeper ones fail, and one zone survives the damage in a reused pack.